The crash-during-save test, which kills a child process mid-save and checks that the file holds either the old or the new document, places its kill using wall-clock timing. The window is estimated from the slowest of a few saves in the parent and stretched to four times that. On a loaded or slow machine the child's saves can take far longer than the estimate, so the kill may land before the first save even starts and the test ends up exercising almost nothing. The kill should land inside a real save in the child, however busy the machine is.

Right now the test times three SaveSection calls in the parent, takes the longest, and draws a random sleep between zero and four times that before sending SIGKILL to a forked child. The child loops, saving the new and old sections alternately. The hope is that "four saves' worth" of delay lands the kill somewhere inside the child's first four saves. That breaks whenever the child runs slower than the parent's measurement suggests. A freshly forked process, a busy disk or a loaded CI box can stretch a save well past the estimate. Then most kills land before the child has saved anything, or early in the first save, and the rounds that should show a torn write never test the interesting window. Taking the max of three only widens the guess. It does not tie the kill to the child's progress.

I want the kill position counted in the child's own saves. So I'll add a pipe. After each SaveSection the child writes one byte, and the parent picks 0 to 3 saves at random and blocks reading that many bytes. Only then does it sleep a random fraction of one measured save time and kill. Now however slow the machine is, the parent knows the child has finished the chosen number of saves, and the sleep only has to place the kill within the next one. One timed save is enough for that, so I can drop the three-sample loop, the std::max, and the algorithm include. A sleep that overshoots one save still lands in a later save, which the test also accepts, so the exact figure matters less.

Some details need care. The child closes the read end and the parent closes the write end right after fork, so EOF and EPIPE behave. The parent closes its read end after the kill. The child breaks out of its loop if the write fails, which covers a parent that is gone. The existing ten-second cutoff still bounds it too. In the parent, each read is asserted to return exactly one byte, so a child that dies early fails loudly instead of hanging. The pipe is created per round, and closing both ends in the parent keeps descriptors from piling up across the 30 rounds.

The assertions stay the same. After each kill the file must parse as either the old or the new document, and the sawOld/sawNew counters should still see both outcomes across rounds. With the kill tied to save counts, both outcomes should show up reliably even on a slow host. That is what the test should pin down.